Concatenate already refuses to append a track file to itself, but the other tools that write an output file do not check this. Edgeclip and Generalize will accept an output that is one of their inputs, and creating that output empties the input before it is read. Every tool that writes a file should refuse such a run, with one consistent message, and leave the input unchanged.

Today Concatenate copies argv[1] and argv[2] into wstrings and calls IsSameFile itself. If they match, it prints "Cannot add a file to itself: " followed by the added path, then returns kFailureExitCode. That guard lives only in this tool. Edgeclip creates its track writer from argv[argc - 1] without comparing it to the map or track inputs, so a matching output truncates an input. I'd rather not copy the IsSameFile check and its message into each tool. I'll move it into the shared tool-main code as a helper that takes the output and a list of inputs and, when the output is the same file as one of them, prints "Input and output are the same file: " followed by the output path and returns true. Concatenate then calls that helper before CreateOutputWriters and drops its own include of the file header.

The message now names the output, not the added file, so Concatenate's test expects "base.plt" for both spellings, including "./base.plt". Edgeclip must run the check only when it will actually write, so not under checkonly, and it must check both the map and the track input. New tests should cover Edgeclip with each input used as the output, and Generalize thinning a file into "./" plus its own name. Each should expect the exact message, kExitMinusOne, and inputs that are unchanged afterwards.